The test file for a new company's own contracts has a header comment that lists what it covers. The list stops at walking a contract from save to cancellation. It leaves out the metered-contract year, where a year of readings with compositions is billed to the cent, and it leaves out the months of a basic contract billed to the cent. The header should name that coverage so readers know the file checks billing amounts.

Inside the metered-year test, each reading's date is built as text and then parsed back into a date. The test should handle the date as a date value, with the same behaviour as now.

The file's opening comment says the tests save a company's contracts in either register, keep working once the demonstration's data is deleted, refuse a contract without a stored billing customer, and walk from save to cancellation. The file also holds AYearOfAMeteredContractWithCompositionsIsBil…, which bills a year of metered readings, and the header never mentions that billing is checked to the cent. I am extending the sentence to cover a year of a metered contract and months of a basic one billed to the cent. The header only says what the file covers. Whether a basic-contract months test actually exists in the file is something I still need to check before I keep that clause.

In the loop over leituras, the test computes dia as a QString in yyyy-MM-dd form from QDate(ano, 1, 5).addMonths(l.mes - 1). It then calls QDate::fromString on that string only to format it as dd/MM/yyyy for the "Informe a data" prompt, and it passes the raw string into the insert's '%2'. That round trip is pointless. I am keeping dia as a QDate and formatting it twice: dd/MM/yyyy for the dialog and yyyy-MM-dd for the SQL argument. I could have kept the string and built a second one, but holding the date value states the intent and drops the parse. If fromString ever returned an invalid date, the dialog would get an empty string and the failure would be silent.

Both formats must come out identical to before. The day stays the 5th, so addMonths never clamps to a month end, and the yyyy-MM-dd text fills '%2' exactly as the string did. The arg chain still fills %1 with sequencia, %2 with the date and %3 with contador.

The assertion on the warning text "Atenção: o contador informado (1.220) é menor que o último lançado para este medidor (11.100 em 05/05/…)" only needs a rewrap. I am moving the split point so the space opens the second literal, and the concatenated text is unchanged. No other test code should need changing. The test keeps pinning that the copier's last counter offered is 17700 and not a composition's, and that this exact warning appears. Its assertions stay the same, so it should pass unchanged.